Two places look up a tree element by walking down a path of names, each step giving the count of same-named siblings before it. One is the main window's reselection after switching from the text tab. The other is the script-position lookup in project commands. Each has its own copy of the walk, so they can drift apart. One shared walk should serve both, with the same results as today.

Today nodeAtPosition builds a local Step vector from the outline elements, reverses it, and then walks tree.topLevel() down by hand. At each level it takes the sibling whose nodeKey equals the step's key, skipping end markers and counting down `before`. It stops at the first miss and returns the deepest node it found, or nullptr if the first step already fails. MainWindow::nodeAtPath does the same walk, matching on node->text(). Now that the walk is shared in the tree header as nodeAtNamePath with a NodeName callback, I can drop the local Step and build a vector of NameStep directly. Whatever fills the path should then set the name and sameNamesBefore fields; that needs checking, because the old struct used key and before.

The name callback returns nullopt for end markers and nodeKey otherwise. An optional never compares equal to a string when it is empty, so end markers are still skipped, with the same effect as the old check on isEndMarker. The shared walk still returns the deepest partial match, so callers see no difference. A test should pin down a few things: duplicate keys resolve by their occurrence index, an end marker between siblings does not shift that index, and a path that breaks partway returns the last node matched.